Right now the service refuses to start when its history file can't be opened, for example because the default folder isn't writable by the user running it. The history should never stop the service. Sites should keep polling while the history is retried, and /metrics should report the history writer's health.

Today OpenHistory opens the store once. When that fails, RunService returns kRunFailed. If the default path was used, the failure text is followed by an inline hint telling the user to create the folder, or to pass --history FILE or --no-history. I want the service to build a history writer instead, one that keeps trying while sites poll. It still needs that same hint text so it can report why the default location doesn't work. So I'm lifting the hint into HistoryFolderHint(history_path), and OpenHistory now calls it too. That way the one-shot path and the service path say the same thing. The hint still goes only on the default path, because a user-given path is their own choice.

StartHttp takes an optional HistoryHealthView pointer, defaulting to nullptr, and passes it to AddMetricsRoute. Callers without a writer keep exactly the current metrics. The pointer has to outlive the server, which is already true because the writer lives in RunService. Tests should check two things. The hint text names the parent folder of the path. /metrics includes the history families only when a view is given.